Checking source text for UTF-8 validity goes through it one byte at a time, even though nearly all of a source file is plain ASCII. This makes validation slower than it needs to be on large inputs. We want the ASCII stretches to be skipped faster. The function must accept and reject exactly the same inputs as before, and agree with ICU's strict UTF-8 conversion wherever a multibyte or malformed sequence falls within a run of ASCII.

Right now is_valid_utf8 walks an index i across the text. For each byte below 0x80 it advances by one, and for anything else it falls into the multibyte checks. That is correct, but it spends one loop iteration per ASCII byte. I want to take eight bytes at a time. When at least eight remain, I memcpy them into a std::uint64_t, which avoids alignment trouble, and test them against a mask of every byte's high bit. If no high bit is set, I jump ahead eight and continue. Otherwise the existing per-byte path handles the next byte, so the multibyte logic stays untouched. I considered a separate ASCII prefix scan, but a block check at the top of the loop also catches ASCII runs that come after multibyte characters. Byte order does not matter because the mask is the same in every byte. This needs <cstdint> and <cstring>.

The risk is at the boundaries. A lead byte or continuation byte can sit anywhere relative to an eight-byte block, and fewer than eight bytes may remain at the tail. The test therefore pads each sequence with 0 to 17 ASCII bytes before it and 0, 3, 6 or 9 after it. The sequences include valid two-, three- and four-byte characters, a stray continuation byte, an overlong form, truncated sequences, a surrogate, a code point past U+10FFFF, 0xFF, and U+FFFF. For each case the test compares the result with u_strFromUTF8 in preflight mode, treating U_INVALID_CHAR_FOUND or U_ILLEGAL_CHAR_FOUND as invalid.